A Late mark records only that a student was late, not how late. Teachers want to enter the minutes late from the card, see them beside the status, and have them saved and then appear in the report summary and sheet. Changing the mark to any other status should drop the minutes.

Today Mark and CardMark carry a status, a remark and, on Mark, who changed it and when. Neither has anywhere to hold how many minutes late a Late mark was, so the save path and the read path have nothing to carry. I am adding an int lateMinutes to both structs, defaulting to 0. The database stores it as a nullable integer. I want one rule for what gets written: NULL unless the status falls in the Late category and the minutes are positive. Rather than repeat that check in each engine's save, I am declaring a single helper here, lateMinutes(const CardMark&), which returns a QVariant, null or the int. That is why QVariant is now included.

Elsewhere, a version-11 migration adds the LateMinutes column. markColumns selects NULL on older schemas, and markFrom clamps negative values to 0. The Postgres save passes an extra integer array, the upsert sets LateMinutes, and the column goes into the list of written columns. The card gets a setter and shows the minutes beside the status. A test should pin down several things. Non-numeric input is rejected. The label reads "Late 12′". The value round-trips through the database. The summary and sheet show it. Switching the mark to Present clears the minutes.